Window code scatters font and screen-density lookups across modules. The calendar picker builds its fonts with a dialogs-layer helper and reads the large-font setting straight off the application object. Other windows do the same through their own copies, such as a help-layer helper and a private system-font wrapper. Each window also carries hand-written instance and existing accessors that repeat the same open-once logic. I want these windows to share one source for form fonts and the large-font check, and one common singleton path. Each window should keep only what is truly its own, such as the calendar picker answering scripted runs when it opens.

Today the calendar picker constructor builds every font through dialogs::font: the arrow buttons and the read-only field use "System" and "SmallSystem", the long-date label starts with SmallSystem, and the Today/Cancel buttons use System at size 10. After MiniCalendar1->Open() it checks App::instance().ldpi > 0. If that holds, it swaps the long-date font to Arial, widens LongDateST to 192, redraws the long date and moves the buttons down by 102/100. The file includes app/App.h only for that ldpi read.

The cause is duplication. Other windows do the same work through help::formFont or a local systemFont wrapper, and the About and HotKey windows also read App::instance().ldpi. Every window also hand-writes instance() and existing(). In this file instance() either returns an existing window or creates one, marks it WA_DeleteOnClose, stores it in kit::implicitInstanceSlot, opens it and calls dialogs::answerWhenScripted. existing() just forwards to kit::existingInstance. I'll route fonts and the density check through kit, via kit::formFont and kit::ldpi() from kit/Graphics.h. I'll drop the App include and the hand-written accessors. The one behaviour unique to CalWin, answering scripted runs, moves into an InstanceOpened(CalWin&) hook that the shared singleton machinery calls after opening.

I'm choosing a hook over keeping a custom instance(), because a custom instance() would keep the create/slot/open sequence copied into CalWin and let it drift from the shared version. kit::existingInstance and kit::implicitInstance already exist, so the common path belongs in kit. I'm putting fonts and ldpi in kit rather than in dialogs, because help windows and dialogs both need them, and a kit-level home stops the help code from depending on dialogs and the reverse.

Edge cases come down to ordering and equivalence. kit::formFont must give exactly what dialogs::font gave for the same name and size, including size 0, or the 19-pixel arrows and the 80-pixel field will reflow. kit::ldpi() must read the same value App held, so the Arial branch fires under the same condition. The shared path has to call InstanceOpened after open(), so answerWhenScripted still sees a shown window. It must also keep WA_DeleteOnClose and the slot assignment, so a second request reuses the live picker. I still need to check that kit's implicit-instance path actually calls this hook, and that the header declares it in place of instance()/existing(). Callers of CalWin::instance() and existing() elsewhere probably still compile through the shared template, but I'll confirm.

For tests, I want to pin down a few things. Asking for the picker twice must return the same window while it is open, and a new one after it closes. Under scripted mode the opened picker must be answered. With ldpi above zero, LongDateST must be 192 wide and use Arial, and with ldpi at zero the SmallSystem geometry must stay. The font family and size on the buttons should match the values before the move.